Cleaning a filing can leave it worse under the EDGAR rules than it was before. For example, a row start carrying a height or style can be dropped while its "</tr>" stays, and an upper-case or missing head can give the page a second root. Users expect the clean-up to remove problems, not add them. On every real filing in the test corpus, the EDGAR check should report no Error in the cleaned page that the original did not already have. The corpus should also include at least one page with Errors, so the check is not passing trivially.

Today a row start such as "<tr height" or "<tr style" is classified as a tag to drop outright, so its closing "</tr>" has no row to close. The head is also looked for only in lower case, so "<HEAD>" is missed and the plain root goes in front of the page's own "<HTML>". The golden page tests never ran the EDGAR check on the output, which is why these went unnoticed. The fixes are a plain "<tr>" in place of such rows and finding the head and root in any case. Alongside them I want a corpus-wide guard that catches this whole class of regression, not only the cases I know about.

For each filing I run CheckEdgarRules on the raw bytes and again on Edgarize of the decoded document. I keep only findings with kSeverityError. I key each one by its rule and its subject, lower-cased with AsciiLowerCopy, and count how often each key occurs. Position is deliberately left out, because cleaning shifts every offset and would make all findings look new. Case folding matters because the clean-up may rewrite "<TR>" as "<tr>". I compare counts rather than the presence of a key, since a filing may have one stray "</tr>" already and gain a second. Any key whose count rises is reported as "had -> count" with the file name, so a failure shows exactly what was added.

A comparison like this passes without testing anything on an empty corpus or on pages with no Errors. So the test also requires at least six filings and more than zero Errors summed over the originals. Existing Errors are tolerated, because removing them is not what this test is about. The corpus include moves into sorted order next to the cleanup include.